Three rough edges around the view need fixing. The status bar's pointer position reports the pixel under the pointer's hot spot, but the pencil draws at its tip, below that point, so the coordinates shown are not where the next stroke will land. Opening a picture into a window that is zoomed in and scrolled on another picture shows only a corner of the new one. And a zoom level typed into the zoom box is applied only on Enter: if focus moves away, the text is silently ignored. Nonsense levels should be refused with a message, and the box should show the real level.

Today ViewStatus::follow wires CanvasView::pointerMoved to a lambda that prints whatever pixel the view hands it. That pixel is the one under the hot spot. The pencil marks the pixel at its tip, which sits lower. So the status bar disagrees with the drawing by a fixed screen distance, and at other zooms by a different number of picture pixels. The status has to ask about the tool's point, not the hot spot. I'll give ViewStatus its own showPointer slot that takes the area position. When the chosen tool is the pencil, it adds PencilTool::TipDrop downward and resolves the result with picturePixelAt. If that lands off the picture, the label is cleared. The offset is in screen pixels, so it has to be applied before the position is mapped to the picture, not added to the picture pixel afterwards.

In this test file, the status-bar test moves the pointer to (12, 22) on the canvas area. At 100 % the label expected "10, 20"; with the pencil's 8-pixel drop it becomes "10, 28". At 50 % the same 8 screen pixels are 16 picture pixels, so "20, 40" becomes "20, 56". That pair of numbers is what pins the order of operations. The test assumes a fresh Program has the pencil chosen, which is probably the default, and I'll say in a comment why the numbers moved. The border and Leave checks still expect an empty label.

For opening, showOpenedPicture replaces the canvas picture but leaves the view's zoom and scroll alone. Zoomed to 8 and scrolled to (3000, 2000) on a 1000 x 800 picture, the new picture appears mid-corner or off to one side. After the caption and recorded state are set, the owning DocumentWindow's view should show the whole picture from its corner. A large picture should be fitted, and a small one shown at 100 %, scrolled to (0, 0). The new data-driven test covers both: 2400 x 1800 must end at fitZoom() and below 1, and 120 x 90 at exactly 1.0. It writes a real BMP with savePicture, so the test needs the imagelib/picturefiles header.

For the zoom box, applyTypedZoom hangs off returnPressed only, so leaving the box by clicking elsewhere drops the text. Switching to editingFinished catches both Enter and focus loss. But editingFinished can fire twice, and also when nothing changed. So the early return becomes "the text already equals zoomText of the current zoom", replacing the old check that any list entry means the box chose it. A typed text matching a list entry now takes that entry's itemData, so "33 %" stays an exact third rather than 0.33. Anything else goes through zoomFromText. A non-positive result shows the "is no zoom level" message on the status bar, and the box is reset with showZoom to the real level either way.

The zoom test sets the zoom to 2, types "9000" and emits editingFinished. It then checks the zoom is still 2, the box reads "200 %", and the status message contains the refusal text. It then types "37.5", which should give 0.375. A second editingFinished with the box untouched must leave 0.375 alone, which guards the double-emission case.

These tests call editingFinished directly rather than simulating focus changes, which keeps them independent of window focus in an offscreen run.